When a rename by name ends up moving some other item, one that took the old name meanwhile, the pass moves that item back to its old name. Today that way back is not checked against the item. If another program exchanges items or takes a name just before a move, the wrong item can be moved, or the item can be left somewhere unknown. The way back should move only the item that was reached and never replace anything. Anything else should stay where it was found, and the caller should learn where the item ended up when it cannot return.

The row pass renames by name. If another program puts a different item X under the old name just before the step, X is what gets renamed, and the pass then has to return X to the name it came from. I want that return done in one platform call that works in an already open folder. The call takes the name X now has ("new"), X's identity as read before, and the name to go back to. It reports success, and through an optional out-parameter it gives the private name X was left under when it cannot return. The engine tests exercise the same return with a third item exchanged just before it, so this file should pin down the platform behaviour by itself.

The shape I mean is two moves that never replace anything. First X goes from "new" to a fresh private name beside the target, checked on arrival against X's identity. Then it goes from that private name to the target. A single rename from "new" to the target would be one step, but it cannot be checked before it lands. If something else had been put under "new", it would end up under the old name with nothing to undo it. Moving aside first gives a point where the moved item can be compared with X before anything else happens. The loop that picks a free private name in `renameThroughTemporaryAt` is the same work, so I lift it into a small `moveAside` helper that takes the move as a callable and retries on EEXIST, up to 20 attempts.

The cases come from the final-step seam, which is called with the name just before each move: first "new", then the private name. If nothing interferes, X lands under the old name and the call succeeds. If Y is exchanged in at "new", the first move still happens but the check finds Y, not X. Y should then go back to "new", and X stays outside where the exchange put it. If Y is exchanged in at the private name, the second move is what the check catches, so Y stays under the private name where it was found. If the old name gets taken, the final move fails without replacing, and X goes back to "new". If "new" is taken too, X stays under the private name, and that name is reported in `stray`. Every case except the first returns false. Running each case for a plain file and for a folder holding a file shows that the folder's content travels with it.

The test compares the whole tree with an expected map built per case, so anything left behind or missing shows up. The private name is checked to start with the target followed by ".bm-rename-", except in the exchange-at-the-name case, where the second hook call may never come. The target name includes a byte that is not valid text, so the raw-name path is exercised too.

A second test covers bad input. An empty target, ".", "..", "a/b" and a folder descriptor of -1 are all refused, and the folder is left holding only "new".

Because the seam is global, a failing QVERIFY inside the hook could leave it set for later tests. So the class gets a `cleanup` slot that calls `Seams::resetAll()`. The test also needs `renameat2` with RENAME_EXCHANGE, which means including fcntl.h and stdio.h, and the Seams header.